Several source lines in the image-writing code run past the project's agreed maximum line length. Among them are the `progressMessage` calls that report file errors, the `ReplaceTrailingExtension` call in `targetPath`, the `exportExposureSeriesFiles` signature and the bitmap allocation inside it. Over-long lines are hard to read in side-by-side review and make automated format checks fail. This file, and the related header, crop-stage code and tests, should follow the narrower line limit and the project's formatting rules. Nothing about how images are written, named or reported may change.

In its current form this file contains statements that are wider than the line length the project now wants. The three `progressMessage` calls build the message from `tr("Dateifehler:")`, the path and a second translated phrase, and pass severity 2 on the same line, which pushes each call past the limit. `targetPath` puts the whole `ReplaceTrailingExtension` call on one line. The parameter list of `exportExposureSeriesFiles` is already wrapped, but at the older, wider width. The ternary that chooses between `FreeImage_Allocate(width, height, 32)` and `FreeImage_AllocateT(FIT_RGBA16, ...)` also fits on one line only at that older width. The logic is correct. The lines were simply formatted for a wider limit than the one now wanted.

The cleanest fix is to let the formatter's new width decide the breaks, not to hand-wrap lines one at a time. That keeps this file consistent with the other files that change alongside it. In the `progressMessage` calls, only the trailing severity argument moves to a continuation line, aligned under the first argument. The string concatenation stays whole, so translators and anyone searching with grep still find each message on one line. The `exportExposureSeriesFiles` parameters get re-flowed as a group. The allocation ternary breaks after the `=`. I also need to re-flow the declaration of `exportExposureSeriesFiles` in its header, so the header and the definition stay identical. The lambda passed to `MP_MT_ForEachSingleBand` in the crop-stage code now puts its braces on their own lines. That is probably a brace-style setting in the formatter configuration, which still needs a look.

Nothing here may change what the code does. The severity value 2, the flags passed to `g_save`, the `reportSuccess` path, the order of the `dropTiffIptc` call and the choice of 8-bit versus 16-bit in `exportExposureSeriesFiles` must all stay exactly as they are. The only risk is a slip while editing by hand, such as a dropped argument or an altered string literal. Running the formatter over the files, rather than typing the breaks myself, removes that risk. Strings containing umlauts, like "Dateiformat wird nicht unterstützt", must keep their exact bytes, or translation lookup breaks.

No new test is needed. The existing `ImageWriter` tests already cover these paths: the writes for every extension, the 32-bit sources, the failing EXR case that counts one type-2 progress message, and the alpha export for a series. Those tests should pass unchanged. Their own long assertions get re-wrapped the same way, and so does the comment line in the `MakeTestPicture` helper. A format check over the touched files should report no differences after the change.